Whenever the obituary form goes back to the record tab, such as when Insert starts a new record or when the registration page is re-shown, it looks the record number up again. That lookup should not happen on these programmatic tab changes, and a fresh insert should land on cleared fields with focus on the code field.

Right now MostraCadastro and TeclaInsertNovoRegistro both switch tabs with plain setCurrentIndex(0) on PageControl1 and PageControl2. That call probably fires the tab-change handling, the "Folha" path, and entering the record tab that way runs a lookup of the number in edt_Codigo again. During an insert this is wrong because LimpaCampos has just cleared the fields. I'll route both places through a MostraAba helper that selects the page without going through Folha. I'll leave a short comment explaining why, so nobody changes it back to setCurrentIndex.

TeclaInsertNovoRegistro repeats what MostraCadastro already does, so it should call MostraCadastro(edt_Codigo) after HabilitaBotoes. That keeps one code path, and focus is still set last. I need to check that TabCadastro really is page 0 of PageControl1, since the index was implicit before. I also need to check that any user-driven tab changes still get the lookup. A test should press Insert while a record is shown and confirm that no lookup runs, the fields stay empty, both page controls are on their first page, and edt_Codigo has focus.